If the program cannot save its data when it closes, for example because the dates file cannot be written, the error is reported but the window then refuses to close. The user is stuck, and the automatic close countdown can never finish. After the error, a person should be asked whether to quit without saving. The countdown, which nobody may be watching, should quit without asking. Separately, a first profile whose dates file failed to be written should still have its day panel shown on resize.

Right now closeEvent ignores the event and returns whenever runReported around FormClose fails. A save error therefore keeps the window open permanently, and Timer1Timer's call to close() can never succeed. I'll keep the error report. After it, if the close came from a person, I'll ask through the prompter_ with a Confirmation prompt, "Закрыть программу без сохранения?". A "No" keeps the window open. A "Yes" falls through to the normal accept path. To tell the countdown apart I'll set a member flag, closingByCountdown_, around the close() call in Timer1Timer and clear it afterwards. close() runs closeEvent synchronously, so the flag is reliable there. The countdown skips the question entirely, so no modal prompt is left waiting for an absent user. It still shows the error box first, and only then quits. FormResize currently also requires datesFileExists(). I'll drop that so a profile that couldn't be written still gets its panel updated.

The test should make the dates path a directory, then cover three cases: a person answering No, a person answering Yes, and the countdown. For each it should check one reported error, the question asked or not asked as expected, whether the window closed, the program-end count, the settings file unchanged, and the dates path still being a directory.